When a source MP3 is damaged at the end, for example an unfinished download padded with zeros or a file with junk bytes after the audio, the batch treats the good output as short and does not accept it. The length worked out from the byte count says 10 s, but only 7 s is real audio, so an output of 7 s loses nothing. Such files should encode normally and be reported as encoded. Only audio a decoder can actually get from the source should be able to go missing.

Today TBatch::CheckOutput reads the output with GetMP3Info and passes job.Facts.DurationMs and the VBR flags straight to CheckOutputDuration. For a CBR source, Facts.DurationMs probably comes from the byte count, so it also counts a zero-filled or junk tail. The output only carries the frames the decoder found, so it comes up short, and the entry fails, or the retry through StartDecodePipe is taken for no reason.

I won't fix the byte-count estimate everywhere. Instead I'll make a second check, and only when the first one fails and the source isn't WAV. At that point I measure the audio a decoder gets from the source by its frames, using DecodableDurationMs from formats/DecodableAudio.h. I cache the result in a new TJob field, DecodableMs, which starts at -1, so a later check, probably after the decode pipe, doesn't scan the file again. That means CheckOutput can no longer be const and has to take TJob by non-const reference, and the header changes with it. If the measurement comes back zero or less, or isn't below Facts.DurationMs, I keep the original reason. Otherwise I check again against DecodableMs with the source VBR flag set to false, since a frame count is exact.

The test builds a 10 s, 128 kbps MP3 and overwrites the last 30 % of it, in one data row with zeros and in another with random bytes. It runs the batch at TargetBitRate 128 and checks two things: the entry is Encoded, and the output lasts more than 6800 ms and less than 7600 ms.